The headless command-line entry point does not offer spectrum or cluster commands, though those features exist in the spectroscopy and reference modules. Users running the CLI should be able to invoke both, alongside the existing photometry, CCD, radio and help commands.

The main function builds a registry and calls each module's registration hook in turn: ccd, radio and help via RegisterCommands, plus the photometry commands whose headers are included. Then it sets up HeadlessServices and a tool::Context writing to std::cout and std::cerr. Nothing from spectroscopy or reference is registered here, so their commands never reach the registry and the CLI cannot dispatch them. I'll include spectroscopy/cli/SpectrumCommand.h and reference/cli/ClusterCommand.h and call RegisterSpectrumCommand and RegisterClusterCommand on the same registry after the existing calls.

Those two modules expose single-command registration functions rather than a RegisterCommands hook. I'll call them directly and not wrap them to match the other modules. I still need to confirm that the new command names don't collide with existing ones, and how the registry handles duplicates. I also need to check that the CLI target links both libraries. A test should check that both commands appear in the registry, show up in help output, and can be invoked through the headless context.